The Windows main window gives nothing outside it a way to learn when a query's results have been shown, or which request produced them. It also lets nothing handle keys before its own keyboard handling. A query history with a suggestion list and a copy key needs both.

Right now MainWindow wires BackgroundRunner's events for query start, query finish and promo shown. None of them carries what the query asked for or what it got back. DeliverQuery takes only the result and calls ShowQuery. PreTranslate goes straight to its own WM_KEYDOWN handling, which returns false for modifier combinations and for messages outside the window. A history feature living outside the window cannot see finished queries or claim keys first. I'll have the runner pass the request into DeliverQuery and fire a queryShown event only when the query isn't cancelled, before queryFinished. That way a cancelled query never enters the history.

MainWindow forwards that event through a public queryShown callback, matching the existing openPage and extraMessages style. The Qt QueryRunner needs the matching fourth Events entry. PreTranslate asks a keysFirst callback before anything else and returns true when it takes the key. A test should check that a cancelled query doesn't fire queryShown, that the event comes before queryFinished with the original request, and that keysFirst returning true stops the window's own key handling.